Every browser pane in a window currently starts its own WebKit web process, so a window with three small panes runs three web processes. That wastes memory and startup time for pages this light. The panes created for a window should share a single web process while otherwise behaving as they do now.

Today WebKitPaneFactory::create builds each WebKitPane with a plain webkit_web_view_new(), so every view gets its own web process. WebKit lets a view share a process with another through webkit_web_view_new_with_related_view, so I'll have the pane constructor take an optional related view. It uses the related-view constructor when one is given and falls back to the plain one when it's null. The constructor becomes explicit because it now takes a single pointer argument.

The factory remembers the first view it hands out and passes it as the related view for every later pane. Because the factory can outlive that pane, I take my own reference with g_object_ref on the widget and drop it in the factory's destructor. Otherwise a later create could hand a dangling pointer to WebKit. I'm assuming pane->widget() returns the WebKitWebView itself, which the cast relies on, and that still needs a look. Other backends keep the BrowserFactory interface unchanged. A test should check that creating a pane after the first one has been destroyed still works.